The fixed-echo check misjudges the lowest gate's spectrum. That gate uses a half-length window, so every odd line is only the mean of its neighbours. As a result, air close to zero Doppler can be treated as a fixed echo and cut away. The check should judge such rows on their measured lines only, so that real air stays and a genuine fixed echo beside it is still removed.

Right now FixedEchoRemove and FixedEchoBesideAir call FixedEchoPresent. It finds the strongest line at least two lines off the centre, fits a parabola in log power through three adjacent lines there, and extrapolates the air to the centre. In the lowest gate's row the odd lines are interpolated means, so adjacent-line curvature is flattened. The peak can also land on a line that was never measured. The extrapolated air is then wrong, and the centre looks like excess.

I'll add an int spacing parameter to both public functions, defaulting to 1 so existing callers are unchanged. Spacing 2 means only even lines count when searching for the air peak and when taking the three fit lines. Slope gets divided by the spacing and curvature by its square, so they stay per line. Keeping all three fit lines off the centre needs the shift by one spacing. The caller that handles the lowest gate probably needs to pass 2; that still needs a look.

A test should build a half-window row. With air alone beside the centre, on either side, the row must stay bit-for-bit. With a strong narrow echo at the centre, the centre must drop by more than 3 dB.